The `kSpecies` label table is laid out as a grid, but its columns do not line up. Entries such as "Western white pine" are wider than the space the other rows leave for them, so the table is hard to scan. I want it realigned so every column lines up, with no change to the labels or their order.

`kSpecies` holds sixteen population labels written as four rows of four. The padding was set for the shorter names. "Western white pine" sits in the second column and is wider than that column's padding allows, so the entry after it in that row, "Pacific yew", is pushed out of place. "Rocky Mountain juniper" is the last entry in its row, so it does not get in the way. The fix is to widen the second column to fit its longest entry and re-pad the third column to match, so all four rows line up again.

This is whitespace only. The strings, their order and the array length stay the same, so the code that builds counted-only populations and indexes into this table behaves as before. I am keeping the four-per-row grid rather than switching to one entry per line, because the grid keeps the table compact. No test is needed beyond confirming the file still builds with identical contents.